Opening a .tif or .tiff picture fails today with "Unsupported file format." We want TIFF images to load like PNG, JPEG and BMP do, so that users can work with the files they already have. When a TIFF file has several pages, the first page should be shown and the log should say so.

Today readImageByExtension chooses a reader only for png, bmp, jpg and jpeg, in all lower or all upper case. Any other extension ends with "Unsupported file format." A TIFF reader is being added to the image readers, so the dispatch needs a branch for tif, TIF, tiff and TIFF. Like the JPEG branch, it should set its own failure text, "Unsupported TIFF image file.", so that a broken .tiff file tells the user which reader rejected it, not that the format is unknown. The header comment listing the extensions needs tif and tiff as well. A multi-page file is not an error. The reader probably records a notice, and that notice should reach detail so the log reports it.

In the DescriptionFile test I pin down two cases. First, a junk file named bad.tiff returns null with the TIFF message, which also confirms that the four-letter extension is routed to the new reader. Second, the two-page test image loads, and detail reads exactly "Image <path> has 2 pages; the first is shown." The path is built from MORVEX_SOURCE_DIR so the test finds the file wherever it runs.